There is no way to move the catalogue that sits in the program directory onto a PostgreSQL server without opening the application window. We want a command-line option, --copy-catalogue-to, that takes the server's address and copies the catalogue into an empty catalogue there. The run should check the counts and then end. This makes moving a station to a shared database something that can be scripted.

CommandLine already knows several windowless actions. Backup is parsed as its own Action, and answerWithoutWindow dispatches on that action. CreateDatabase also carries a value, databaseFile. The struct has no field for a server address and no action for copying, so I need to add two things: a CopyCatalogue enum value and a copyTarget string. The target is the option's value, like databaseFile for CreateDatabase, so it belongs on the parsed line. The program directory is still resolved separately from the arguments, the same way the backup does it, and I shouldn't duplicate it here.

In parse, I add an option that takes a value, and I check it after createDatabase and before backup. I also document it in the header comment and in the help text. The dispatcher needs a new case that starts a QCoreApplication and hands copyTarget to a runner.

Tests should pin down three things:
- the action and the exact URL are parsed correctly;
- --program-dir still resolves alongside the new option;
- help mentions the option, and the option given without a value is an Error.